Course pages shown in the viewer are not confined to their course. Every page goes through one shared web profile, and its custom address scheme resolves any absolute path on disk. The scheme is also registered as local, so a page may load arbitrary file: addresses. A lesson, including a downloaded web archive, can therefore read files far outside the course folder, including the files the program keeps there for itself. Each course's pages should reach only that course's own files. Pictures, frames and fetch() inside the course must keep working, and so must archives.

Today the scheme is registered with SecureScheme, LocalScheme, LocalAccessAllowed and CorsEnabled. createView builds a plain QWebEngineView on the default profile. pagesOf lazily installs one CourseSchemeHandler on that profile, so both viewers share it. navigate turns the disk path into an absolute one. For an .mht that WebEngine will not load natively, it loads pageUrl(absolute, archive). Other pages get fileUrl(absolute), and anything else gets a file: URL. The handler's resolve walks the decoded URL path segment by segment from the filesystem root, falling back to LessonPaths::toDisk. So the address literally is a disk path, and every page on the host shares one origin that can name any file.

I can't fix this only inside resolve while keeping one shared profile. The handler has no idea which course a request belongs to, and the main window and the test window may show different courses. The limit has to travel with the view. PageEngine::createView now takes the course folder. Each folder gets its own CourseProfile, holding a handler built from a CourseFileAccess for that folder. The handler's resolve then rejects any URL whose scheme or host isn't ours and hands the path to m_access. Addresses become course-relative through addressOf rather than absolute disk paths. That way the course folder decides what can be reached, including which of the program's own files stay hidden, and the URL cannot choose.

I'm also dropping LocalScheme and LocalAccessAllowed. A local scheme's pages may load any file: address. Leaving the flag on would undo the confinement, and since file: pages are barred from other files, pages relying on it couldn't even load their own pictures. SecureScheme stays so there are no insecure-content warnings, and CorsEnabled stays for the page's own requests. On Qt 6.6 and later I add FetchApiAllowed so fetch() against the scheme works. Older Qt simply lacks that flag, so it sits behind a version check.

Profile lifetime is the delicate part. The engine wants a profile to outlive every page using it. Each CoursePage therefore holds a shared_ptr to its profile, and the engine keeps only weak_ptrs in a map keyed by CourseFileAccess(folder).folder(). That way two spellings of one folder land on the same profile, and views of one folder share one page process. The deleter calls deleteLater rather than delete, so the profile goes once the event loop is free and not while a page is mid-teardown. Expired map entries are harmless, because lock() fails and a new profile is made. Navigation moves into CoursePage::show, which I'll write to choose between archive, page and native loading using relative addresses. navigate just casts the view's page and forwards, doing nothing for a foreign page. Input watching moves to the page too.

Elsewhere, PageViewer needs setCourseFolder. It should throw away a view made for another folder while keeping the zoom factor and the accessible name and description for the next view, and makeView must pass the folder along. MhtArchive::read goes away because files are now read through the access object, and isArchiveName moves onto MhtArchive. The fuzz target has to build its archive inside a course folder and compare against the canonical path. All callers of the header and the handler's constructor still need a look.

Tests should pin several things. The handler resolves an archive's pageUrl back to its canonical path and root key. URLs with a foreign scheme or host resolve to nothing. Paths escaping the folder, and the program's own files inside it, resolve to nothing. Two views of one folder share a profile, while different folders get different ones. A fresh profile is made after the last view of a folder is gone.